Line charts with many points per device pixel paint slowly. Every segment of every line goes through cairo's stroker, so when thousands of points fall into a few hundred pixel columns, most of the frame is spent tessellating segments the eye cannot tell apart. A second paint thread only spreads that cost. Dense lines drawn onto an ordinary image surface should paint much faster and look the same. Line order, clipping and colour must be kept. Lines that are not dense, and targets that are not plain image surfaces, should draw exactly as they do now.

Today `strokeLines` adds up the segment count, and if a helper thread is available and `worthTwoThreads` agrees, it hands the work to `strokeInTwo`. Otherwise it calls `strokePieces` on each line. Either way every line is walked with `forEachPiece`, which finds each run from a move to the next move and sends it to `strokePiece` in overlapping chunks of `pieceSegments + 2` segments. So cairo always strokes every segment. On a dense series, where many segments fall inside each device pixel, that per-segment stroking is the cost, and it grows with point count rather than with pixels covered.

The drawing module probably already offers a density check and a span filler that writes a run straight into pixels. I mean to use them through `isDenseRun` and `fillDenseRun`. Both work in device pixels, so I project each run's points through cr's matrix before asking. The decision belongs to each run, not each line, because gaps can split a line into long dense stretches and short sparse ones. That means `forEachPiece` has to split in two. `forEachRun` yields whole runs, and `forEachPieceOf` chunks a single run as before. `forEachPiece` is then just the two composed, so existing callers keep their behaviour.

Writing into pixels behind cairo's back is only right when cr draws straight onto the pixels. I fall back by returning `std::nullopt` in several cases: when the group target differs from the surface target (inside a pushed group), when the surface is not an image, when the operator is not OVER, or when the format is not ARGB32 or RGB24. I also fall back when the surface has any device offset or device scale other than 1. The same goes for a matrix with shear, a non-positive scale, or different x and y scales. A uniform scale lets the stroke width become `width * m.xx` in device pixels. I keep the existing 0.1 floor on width. For the clip I take cairo's clip extents, which hold any clip set earlier, intersect them with the canvas clips, and map the result to device space.

Order matters because later lines cover earlier ones. So once any run is dense I draw every line in order. Dense runs go to the pixels, with `cairo_surface_flush` before and `cairo_surface_mark_dirty` after, so pending cairo work lands first and cairo knows the pixels changed. Sparse runs are still stroked by cairo piece by piece in between. In this mode I clear the dash and set antialias to FAST for the cairo-stroked runs. The caller saves the antialias mode before and restores it afterwards. If no run is dense, nothing is drawn and the old paths run unchanged.

I put the dense path before the two-thread path. Filling spans is cheaper than stroking on two threads, and `strokeInTwo` works on cairo strokes that my direct pixel writes would not fit into. The dense path reports 1 thread.

The existing test that compares two threads with one pass uses up to 1000–1500 points. Those lines would probably now count as dense and skip `strokeInTwo` entirely. So I lower the point counts, to 600 and 900, so the test still exercises the two-thread path. New tests should pin down several things: dense lines on an image match cairo's own stroke within a small tolerance; a mix of dense and sparse lines keeps drawing order; fractional and prior clips are respected; and non-image targets, groups, skewed matrices and device offsets or scales still take cairo's route.